Reading a cached parsed host file is slower than it should be. Every lookup re-checks the file against the disk, even when nothing has changed in its folder. We want repeated reads of unchanged configuration files to skip that per-file check. The result must stay exactly as on disk. When anything changes in the folder or its parents, the next read must notice it.

Today the cache lookup keeps an entry only if Unchanged_On_Disk agrees with the stored Disk_Stamp. That stamp holds the modification time, the change time, the time of the read and a content hash. So every hit pays for a stat at least, and a re-read and hash when the stamp is racy. I plan to declare Watched_Generation in the header. It is backed elsewhere by inotify watches on a folder and each parent up to the machine's root, and it returns a count of changes seen. The Disk_Stamp gets a generation field. In the lookup I take the generation of the file's parent folder before the mutex is locked. If it is nonzero and matches the stamp, the entry is kept with no disk check. Otherwise I fall back to Unchanged_On_Disk, and on success I record the current generation.

Zero means the folder is outside the root or cannot be watched, and it must never count as a match, so those paths behave as before. The generation has to be taken before the read. Then a change during the read leaves a stale number and forces another check. A freshly read entry stores that pre-read generation, while a failed read erases the entry. The path resolver needs the same treatment. Tests should cover a parent folder renamed away and replaced, so that a path naming a new folder is not served from stale state.